Navigation around the Amortization and Tabulon pages needs tighter guarantees. If the extra-payment panel on the Amortization page is open when the user makes another choice, the panel must close exactly as Cancel would, and the fields it locked must be usable again. This applies both to the loan-application notice, which keeps the user on the same page, and to moving to another calculator. Printing on Amortization must print the schedule on screen, monthly or annual. Re-entering Tabulon must rebuild its grid and put focus on the field that matches what it is solving for. The help topics could also use a few concrete worked examples.

The only check on Amortization printing right now opens the page from a fresh start, calls Print directly, and looks for the words "Amortization Schedule" in the single dialog entry. It passes with an empty schedule and cannot tell a monthly report from an annual one. I am replacing it with a check that starts from real data. It loads the samples through mnuResetSamples, leaves for the Menu, comes back, and confirms printing is allowed, since entering the page should have built the schedule. It then prints with the btnPrint tool, toggles btnAnnualMonthly, and prints again. Two dialog entries should appear, the first containing "Monthly Amortization Schedule" and the second "Annual Amortization Schedule". If the report simply reused whatever text it held when the page was shown, this would catch it.

The extra-payment panel is the more delicate case. Opening it with btnAddExtra makes pnlAddExtra visible and disables edtMortAmt, so the page is in a modal-like state. The existing LoanApplicationLeavesThePageAsItWas test only covers the MQ choice from the Menu. From Amortization, the MQ main-menu item should show dlgLoanApplicationNotice once and stay on "Amort". It must also shut the panel, re-enable edtMortAmt, and leave the menu states exactly as expectMenuStatesFor("Amort") describes. In the second half I reopen the panel and move to LC through the popup. Since the page is no longer shown, I ask the page itself through window->Amortization()->ExtraPanelVisible() instead of relying on widget visibility. That accessor, and the cancel-on-navigation behaviour behind it, probably need work in the window and page code, so I have to check they exist and treat both routes the same way.

For Tabulon I want to pin that showing the page refills grdTB, not only changing a field. The test switches the solve mode with the rgCalculate radio buttons and records a filled cell at (3, 6). It goes to the Menu, overwrites that cell with "stale", and re-enters through the TB main-menu item. The cell must return to its recorded value, and the focused widget must be edtPayment for rgCalculate1 and edtLoan for rgCalculate0. Running both modes in one loop with SCOPED_TRACE keeps a failure readable. Reading TTextGrid's Cell and SetCell means the test needs its header, and the radio buttons need QRadioButton.

An edge case is that the cell I sample could legitimately be blank, which would make the refill check pass trivially. So I assert it is non-empty before overwriting. Focus can also be null if the window is not active, so I assert focusWidget is non-null before reading its name.

I also want pictures of Welcome, Menu, LC and help topic 50 for a person to review. These are a disabled test in its own namespace block, run only with --gtest_also_run_disabled_tests, writing to /tmp/nav-*.png. It uses window->ShowHelpContext and window->Help(), so HelpViewer has to be included. It closes the help window afterwards so it does not leak into later tests.

The help text changes alongside. The welcome topic gains a walkthrough to the Amortization samples, with 100,000.00 at 8.75 % over 360 months giving $786.70. The Tabulon example now describes both neighbouring rows and columns, at 95,000.00 and 105,000.00, and at 8.25 % and 9.25 %. The refinancing fields become a list, and the glossary gains a down-payment example. None of that is tested here, but the Tabulon wording should match what the grid actually shows.